The Radio class has grown into one large object. Everything hangs off it: whether it is on, what is tuned, the live song, the station list and focus, the dials, the needle position and the cover art. Code that only cares about one of these areas still depends on all of it, and the class is hard to read and test. I want Radio split into smaller parts, each owning one area, with Radio holding them together. The listening-stats tests must drive the radio through the new parts and still pass, with every expectation unchanged.

The listening-stats fixture now drives everything through Radio itself. The constructor calls radio->setStations with the placeholder plus two stations, "P1" (Jazz FM, tracks Blue and Green) and "P2" (Rock FM, no tracks). The play helper calls setIsOn, setMusicPlaying, setTunedID, setLiveTitle and setLiveArtist on the radio. The table-driven cases pass lambdas over Radio& that call changeStation, setLiveTitle, setLiveArtist, setTunedID, setIsOn and setMusicPlaying directly. All of these setters are going away from Radio's own surface, so this file stops compiling as it stands.

The split puts these calls into two groups. The station list, with its stations and changeStation, belongs to the lineup part. The on-air state belongs to the tuner part: power, music playing, the tuned id and the live title and artist. The other tests show the rest of the split. Dials and the dial id move to a station-list part, the needle position to a dial-motion part, and cover styles and custom covers to a station-art part. So here each old call goes through radio->lineup() or radio->tuner() with the same arguments.

I could keep thin forwarding setters on Radio so callers need not change. That would keep the wide surface I am trying to remove and leave two ways to do every operation. The tests are meant to show how clients should use the model, so they should go through the parts directly.

The case tables keep their std::function<void(Radio&)> signature. Each lambda reaches through r.tuner() or r.lineup(), so the case structs need no change. Two places deserve care. The "station renamed" case edits station 1 through the lineup, and the cleanup at the end of each loop iteration renames it back to "Jazz FM" the same way. If either used a different path, later cases would see the wrong name. The "station without tracks" case sets three tuner values in a row. Their order should stay as it is, since stats may react to each change. The nullopt tuned id and the empty QString for the placeholder must still reach setTunedID as distinct values.

Outside this file, ListeningStats probably subscribes to Radio's change signals to notice a new song or station. Those signals now likely live on the tuner and lineup parts, as the covers test already spies on Lineup::stationsChanged. So its connections need a look. Every other client of the removed setters and getters needs the same treatment: the tray presenter, the covers tests and the model defaults tests.

Every expectation in this file stays exactly as written. A test should pin down that a station rename alone does not start a new listen, while another title, artist or station does. The current entry should still read P1, Jazz FM, Blue, Ann, the start time and 15 seconds. The off, paused, untuned, placeholder, empty-title, off-dial and hand-played cases must still not count. Any song on a station without tracks must still count. If these pass unchanged through the new parts, the split has kept the behaviour.